Undoing the last run, and putting originals beside their files, take an `IFileOps` but do not use it throughout. Opening, stat-ing and hashing kept originals and current files, probing names for the beside copy, taking the journal lock, checking the folder and rewriting the run record all go straight to the system. A test cannot make those steps fail, and the reasons given are sometimes vague: a failed log note is reported as a temporary-file failure, and an open failure's errno can be lost. Every file step here should go through the supplied ops, and each refusal should carry the real error.

Today `Restore`, `CheckOriginal` and `PutOriginalsBeside` read files through a local `OpenFile` class that calls `open` and `close` directly. `HashRegularFile` calls `fstat` itself and reports failure as a bare errno through its return value. `PlaceBeside` probes candidate names with `lstat`. `OpenLastRun` and the lock use `CheckPrivateFolder`, `SettleAbandonedRuns`, `LastKeptRun`, `OriginalsIntact` and `JournalLock` without any ops. So the `ops` callers pass in only reaches `StreamedRewrite` and `WriteNewPrivateFileFrom`. A fake file layer cannot drive the refusal paths, and those paths are the ones that matter most for undo.

The error handling has its own faults. When the kept original fails to open, `OpenFile` only stores `-1`, and `HashRegularFile` later returns whatever `errno` happens to hold by then. `log.Note` failures are rewrapped as `FileStep::CreateTemporary` whatever actually went wrong. My plan is to make opening return an `Outcome<FileDescriptor>`, so the failure is captured at the moment `Open` fails. `HashRegularFile` then takes that outcome and returns `Outcome<std::string>`, passing an open failure through untouched. A failing `FStat` becomes a Read error, and a non-regular file becomes `EINVAL` at the Read step, because a FIFO or device would hang the undo. `CheckOriginal` keeps its one special case: a hash that reads fine but does not match is still refused as `EIO` at Read. `Note` now returns `Outcome<>`, and its failure is handed on unchanged, both in `Restore` and in `PlaceBeside`.

The old `OpenFile` could simply be ported onto `IFileOps`, but a shared `FileDescriptor` that closes through the ops is the better choice. The journal writer is moving its record descriptor onto the same type, and an outcome-carrying open removes the "fd < 0, check errno later" pattern entirely. `PlaceBeside` takes the `FileDescriptor` itself rather than the outcome. In `PutOriginalsBeside`, `original.Value()` is only reached when `CheckOriginal` did not refuse, and that refusal covers a failed open, so `Value()` is never read from a failure. The same ordering protects `original.Value().Fd()` in `Restore`. The name probe becomes `ops.StatAt(AT_FDCWD, …)`. It still relies on `errno` being `ENOENT` for a free name, so fakes must set `errno`. I should check that `StatAt` does not follow links, as `lstat` did, so that a dangling link still counts as taken.

Threading ops through means `OpenLastRun`, `RewriteKept`, `JournalLock`, `CheckPrivateFolder`, `SettleAbandonedRuns`, `OriginalsIntact`, `KeptRunNames`, `ReadKeptRun`, `RewriteRun` and `ContentHashOfFile` all need an ops parameter. Several of these are being converted in the neighbouring files, and each needs a look. The public `LastKeptRun` keeps its signature for the dialog. It forwards to an internal `NewestKeptRun` with `SystemFileOps()`, and `OpenLastRun` calls `NewestKeptRun` with the caller's ops instead.

`RewriteRun` now presumably returns an outcome. `RewriteKept` still ignores it, and says so with an explicit discard and a comment. A record that cannot be rewritten still lists files already put back, and a later undo finds them matching their original hash and leaves them alone. The early return when noting the record's temporary file fails stays as it was.

Tests should use a fake ops to check several things:
- A failed `Open` of a kept original gives a `UndoRefusal::File` carrying that open's errno at the Read step.
- A failing `FStat` on the current file is refused the same way.
- A non-regular current file gives `EINVAL`.
- A hash mismatch on the original still gives `EIO`.
- A `Note` failure comes through with its own step and errno.
- Beside placement skips names that `StatAt` reports as present and uses the first one reported absent.
- Every descriptor opened along these paths is closed through the fake.